Several source files in the service-terms area, the register window, the visit form, their tests and a sample-data helper no longer match the project's automatic formatting. Long lines run past the column limit, a nested ternary is misaligned, and include lists are out of order, with some headers included twice. The formatter should leave these files unchanged, so that real changes stay easy to review, with no change in behaviour.

In this file, three statements have drifted from the formatter's output. DueWithinDays reads the remembered "service/dueWithinDays" value in one over-long line. In IntervalWords, the first branch of the nested ternary that picks "miesiąc", "miesiące" or "miesięcy" is not aligned with the branches below it. The return in StatusSentence joins the "Przeglądy: " prefix and the parts on a single line that is too long. I will run the project's formatter over these files and not rewrap anything by hand, so the result is exactly what the formatter produces and a later run finds nothing to change. Only whitespace and line breaks change. The conditions, such as days being between 0 and 365 and tens != 1 with ones from 2 to 4, keep the same tokens and order.

The same pass covers the other files. It rewraps long Table, ShowErrorBox, setNameFilters and selectFile calls, the test expectations and the SiteDetails initializer. It also sorts the include blocks, probably case-insensitively, because it puts QTableWidget ahead of QTabWidget. In the sample-data helper it drops the repeated QTabWidget and QTableWidget includes. Dropping those duplicates needs a quick check that they really appear again further down. No new test is needed. The existing tests, for example the one looking for "Przeglądy: co 12 miesięcy" in the register window's details, should pass unchanged, and a formatting check should then report these files as clean.